The command-line radio tool can list ports, connect, read and write, but it cannot flash new firmware. Today a firmware upgrade has to be done some other way, which rules out scripting it. I want a `radiocfg upgrade --port N FIRMWARE.dwn` command that sends the given firmware file to the radio, prints progress as it goes, and reports success or failure through the exit code. Misuse should be refused with a clear message.

The parser accepts the commands ports, connect, disconnect, read and write. Options are checked per command: --out is only allowed for read, and write takes exactly one positional configuration file. Anything else fails with "unexpected argument". Upgrade should follow the same pattern. It takes one positional firmware file, stored separately from configFile so write's handling is untouched. It requires --port, and it fails with its own message when the file is missing. --baud should be refused because the upgrade runs at a fixed 115200, and the usage text needs to say so. Letting --baud through and then ignoring it would only mislead users. On the run side, the existing firmware upgrade logic expects a reporter that chooses a file and shows progress. A small console reporter can hand over the parsed file and port and print progress lines. Skipping repeated values keeps the output short.

The tests need to pin down that the file can come before --port, and that port and firmwareFile are filled in while configFile stays empty. They should also cover refusals: no file, no port, two files, --baud, and --out.